ActionScript movies have no working `Date`, so scripts that read the current date or local time fail. Also, if the document class's script throws partway through, the root is never built, even though the class exists. Both should work, with the date and time zone taken from the player's host.

Today `constructRoot` looks up the document class once inside `vm_->guarded`. If running the class's script raises an error in the script's own code, the guard reports it and `cls` stays null. We then report "The document class … is not defined." and give up. The class is probably registered once its script starts, so the cheapest fix is a second guarded lookup when the first finds nothing. Two attempts are enough, and a class that truly doesn't exist still gets the same message. A test should define the class and then throw, and check that the error is reported and the root is still constructed.

For `Date`, the VM needs the current UTC time and the local offset from its embedder. I'm adding two pure virtuals next to `timerMilliseconds`. `wallClockMilliseconds` is separate from movie time, because dates are wall-clock and not player-relative. The offset takes a UTC moment so daylight saving can vary. `As3Scripts` forwards both to `player_.host()`, the builtins install and cache `Date`, and the test host gets settable `date` and `zoneMinutes`. Tests should fix both values and check the current date and the local getters.